The history file code holds its own copies of low-level file helpers: opening with close-on-exec, retrying reads and writes interrupted by signals, the timed exclusive lock on the companion ".lock" file, folder sync, and crash-safe replacement through a temporary file. Other history code needs the same careful handling, and keeping private copies invites drift. These helpers should be shared, with locking, error messages and test fault injection behaving exactly as they do now. Separately, append formats each record twice when it only needs to once.

Today the anonymous namespace at the top of the history file source carries a whole toolkit. There is a chunk size constant, `systemMessage` for errno text, and `notRegularError` to map directories, FIFOs and sockets to an errno. `Handle` is an RAII file descriptor. `openFile` adds `O_CLOEXEC` and retries on `EINTR`. `readAt` and `writeAll` loop `pread` and write. `HistoryLock` polls `flock` with `LOCK_EX | LOCK_NB` until `kHistoryLockWaitMs` runs out, and `syncFolder` and `replaceFile` rewrite the file as the header plus the tail of the source, going through an `mkostemp` temporary, `fchmod`, `fsync` and `rename`. None of this is specific to parsing records. It is the part that is hardest to get right, and it is the part other history code would want too.

I plan to move these pieces as they are into a separate HistoryIo module and pull that namespace in with a using-directive, so the call sites in this file stay untouched. I could make them members of `HistoryFile` or copy them wherever they are needed next. Copying is the drift this work is meant to stop, and making them members would tie a general lock and an atomic replace to one class. `headerLine` and `forEachRecord` stay here, because they are about the record format and not about file handling.

The move has to be exact. `writeAll` goes through `historyCalls().save.write`, and `replaceFile` and `syncFolder` go through `historyCalls().save.fsync` and `.rename`. Those hooks are probably how tests inject failures, so the moved code must keep calling them and must not fall back to the raw syscalls. `replaceFile` also depends on `historyHeader()` and `HistoryLock` on `kHistoryLockWaitMs`, so the new module has to see both declarations. I need to check where they live. The `errno = EIO` cases stay as they are: a zero-byte write, and a source that gets shorter while the lock is held. So does the unlink-on-failure path that leaves the original file as it was.

Once the move is done, this file no longer needs `<chrono>`, `<cstdio>`, `<system_error>`, `<thread>` or `<sys/file.h>`. It still uses `fcntl.h`, `sys/stat.h`, `unistd.h`, `<vector>` and the Qt file classes, for the stat checks and for `forEachRecord`. Every moved name has to go from the anonymous namespace. If the same name were left in both places, the using-directive would make unqualified calls ambiguous.

While I am in `append`, the loop over the pair calls `formatRecord` twice for each record: once to add to `data` and once more to check the line with `parseRecord(...chopped(2))` for the `m_knownRecords` count. Formatting is deterministic, so the behaviour does not change, but the second call is wasted work and could diverge if formatting ever became non-deterministic. I will format once into a local `line` and use it for both.

The tests should not need to change. I want a run of the existing history tests to confirm that a successful append and compaction still produce identical bytes. Injected write, fsync and rename failures must still surface with the errno text and leave the file intact. A lock held by another descriptor must still time out with the failure message, and a directory or FIFO path must still be refused the way it is now. One more test should check that `m_knownRecords` still rises by one for each valid record after an append of a full pair.